When a number field shows a stored figure that is already beyond the allowed maximum, the user cannot delete digits from it with Backspace. They can only select the whole text and type over it. They should be able to shorten it digit by digit until it fits. Making it larger must still be refused.

Today NumberValidator::validate returns Acceptable only when mayTypeNumber(input) holds and Invalid otherwise. mayTypeNumber rejects any figure past MAX_NUMBER. A stored value such as "1000000000000" is set by the program and shown marked. Every Backspace on it produces a text that is still too large, so the validator refuses each keystroke. The field cannot be edited except by replacing it wholesale. I will keep the bound for typing and add one exception. If the input has only number characters and is shorter than the field's current text, validate returns Intermediate. To check that, I split the character check out of mayTypeNumber into numberCharsOnly. The length comparison needs the owning QLineEdit, which I take from the validator's parent(). Growing the text, or adding a letter, stays Invalid.

The test fills the field with a thirteen-digit figure and checks that it is marked. It then deletes four digits from the end, leaving "100000000". That text should be unmarked. Typing "00" should then give only "1000000000", because the first zero is accepted and the second is refused.